The fuzz target's input handler has lines that run past the project's column limit: the call to korvato::vypocet, the loop over the total and penalty captions, and the "inf"/"nan" check. These should be reflowed to fit the width so the file passes the format check cleanly, without changing what the fuzzer does.

Right now LLVMFuzzerTestOneInput builds the result with korvato::vypocet from the five texts and the format. It then walks result.total and, when present, result.penalty, and it calls std::abort if either caption contains "inf" or "nan". Three statements sit on single long lines: the vypocet call, the range-for header with its braced initializer list, and the two-part find condition. They likely exceed the configured column limit. The logic is fine. Only the layout needs to change.

I break each line at its natural point. The initializer moves to a continuation line, the loop's range goes under the declaration, and the condition splits after the `||`. That is the wrapping a clang-format style would produce, so the formatter leaves it alone afterward. I keep the null-pointer trick for the optional penalty rather than restructuring the loop, since behavior must stay identical. There is nothing new to test. The fuzzer should still build and abort on exactly the same inputs.